When the .x loader refuses a file, the reported line is often wrong. For a count or a skin-split limit it points to wherever the cursor has moved on to, not to the count or mesh at fault. Refusal lines should name the actual spot, so users can find the problem in their files.

Today `reject` always records `cursor` as the place of the rejection, and `countFits` calls it the same way. By the time `readSkinHeader` checks the bone count, it has already read all three values and skipped the blanks after them. `readAnimationKey` has likewise consumed the count and its ";" before checking. `addSubMeshes` runs only once the whole mesh body is parsed, so its "sub-mesh needs over 65536 vertices" and "skin weights too many" refusals land past the mesh's last line. The animation-set refusal about a model without frames comes after the name has been read.

I'll give `reject` an overload that takes a position. `countFits` gets an optional `at` that falls back to the cursor, so callers that check right after reading keep working unchanged. `addSubMeshes` gets the mesh start passed to it explicitly. I prefer this to rewinding the cursor, which would disturb parsing. The first-rejection-wins rule is unchanged. Tests should check the reported line for an oversized key count, a negative skin bone count, and an over-limit sub-mesh.